In the SQL history sheet, long error details are word-wrapped, but the history row does not grow to fit them. The row keeps the height of a single unwrapped line, so multi-line error text is clipped at the top and bottom. Each row should be tall enough to show the whole error message.

In makeRow the detail label turns on word wrap and then gets a fresh QSizePolicy of Ignored horizontally and Preferred vertically. Ignored horizontally is correct: it keeps the long text from widening the sheet and lets it wrap to the row's width. The trouble is that setWordWrap marks the label's policy as height-for-width. Building a brand-new QSizePolicy and applying it drops that flag. The layout then never asks the label how tall it needs to be at the actual width. It falls back to the height of the unwrapped size hint, which is one line, and the wrapped text gets cut off top and bottom.

I could reorder the calls so setWordWrap comes after setSizePolicy. But that relies on a QLabel side effect that a later edit could easily undo again. Setting heightForWidth explicitly on the policy makes the intent obvious, and the comment should say why the flag is there. I don't expect any other changes to be needed. It probably still needs a check that the enclosing column and row layouts pass height-for-width up to the scroll area.

A test should fill a row with an error detail several lines long at a narrow width. It should then assert that the row's height is at least the label's heightForWidth at that width, and that it grows when the width shrinks. A short one-line detail should keep its normal height.